Several GUI tests hard-code font family names such as "Arial" or "Comic Sans MS" when they check a control's font. These checks break if the family a control reports differs from the raw Windows name. The tests should expect whatever family the program's own window-font construction produces for that name and size, so they stay correct on any font setup.

Right now the tests compare `font().family()` against literal strings like `QString("Arial")` or `QString("Comic Sans MS")`. That assumes the family stored on the widget is the exact Windows name given in the form data. But the fonts are built by the program's `window_font` helper, and what that helper stores as the family is its own business. The helper may normalise or map the family name, and if it does, the literal comparisons fail even when the widget is correct. The test for `QApplication::font()` already expects `QFontInfo` to resolve to "Liberation Sans Narrow", so the name that is stored and the font that is drawn can clearly differ.

Rather than hard-code whatever name the helper produces today, I derive the expected family by calling `window_font` with the same name and point size, for example 9.75 for the button and 14.25 for the label. I apply the same change in every test file that checks a family name, and pass bold in only one of them. I leave the point-size and bold assertions as they are, so a test still fails if a control ends up with the wrong size or weight.